Adding files or folders by path, the route other than the Open File(s) and Open Folder dialogs, goes through Qt text paths. Names that aren't valid text in the local encoding, or very long paths, can be mangled or missed. Every given path, and everything found under a given folder, should reach verification intact.

Today AddPaths builds a QFileInfo for each given string, asks isDir, and either scans the folder or appends absoluteFilePath, then hands a QStringList to VerifyFiles. The run and the folder scan now work on byte paths. VerifyPaths takes a QList<QByteArray>, ScanFolder takes and returns bytes and walks with fstatat and readdir, and VerifyOneFile stats with StatAnyLength. Routing AddPaths through a QString check is the weak link: QFileInfo decides folder-or-file on the text form, and its answer can differ from what the byte path really is.

So I convert each given string with LocalPathBytes, which yields a list I iterate, make each result absolute with AbsolutePathBytes, and stat it with StatAnyLength, following links, so an over-long path is still checked. A folder goes to ScanFolder. Anything else, including a path that fails to stat, is appended as it is, and IsSkippedAtItsTurn drops it later if it vanished. I could call the kept VerifyFiles wrapper instead, but that would need the byte paths turned back into text, so I call VerifyPaths directly. Tests should pin down three cases: a folder with a non-UTF-8 name, a path beyond PATH_MAX, and a missing path that gets no row.